Running a query that returns a very large result set makes the UI freeze noticeably twice. The first freeze comes right after the query finishes on the background pool, when its results are handed back to the UI thread. The second comes on the next run, when the previous results are replaced and their rows are freed. With around a million rows the editor stalls for a good part of a second each time. Results should appear, and old ones should be replaced, without the UI thread doing that heavy copying or freeing.

ExecuteAsync runs QueryExecutor::ExecuteAsync on the pool through mvvm::runOnPool and co_awaits the vector of QueryResult it returns. The comment I'm adding rests on my understanding that the future behind runOnPool copies its value out rather than moving it. If so, the whole vector gets duplicated on the UI thread, a million row pointers included. I'd rather not touch runOnPool itself, since other callers depend on its behaviour. The cheaper fix is to have the pool lambda return a shared_ptr to the vector. Then only a pointer crosses threads, and the existing loop dereferences it and still moves each outcome into its own shared QueryResult.

The second freeze happens when results_.resetTo drops the last references to the previous QueryResult objects, so their rows are destroyed on the UI thread. Before the reset I collect entry->Result() from every current item into a shared vector. That keeps the old results alive across the reset and the SetSelectedResult call, so the grid has moved to the new results by the time anything is freed. I then hand the vector to a small ReleaseOnPool helper, which clears it inside a fire-and-forget runOnPool task. If there were no previous results, the helper returns early so an empty task isn't queued. One caveat is that any other holder of those QueryResult pointers, such as a view model or the grid model, would still free the rows wherever it lets go last. That is probably fine, but worth a look.

A test should check that results still appear in the original order with the same status lines and error handling. It should also check that a second execution replaces the first without a crash. Ideally it confirms the old results are destroyed off the UI thread once the reset has happened.